Portal CSV imports currently cap only the file's byte size. A file within that size can still hold an excessive number of records. Listing, client, request and portal-list reads should also limit how many records they accept and state which columns they keep. A bad export should then fail cleanly instead of swamping the desk.

Right now `listingStep` calls `PortalCsv::read(file.path(), kMaxListingFileBytes)`. The only guard is the byte ceiling. A listing file under that size can still contain many short rows, and the reader parses and keeps every column of every record. The other callers, `fetchPortalList`, `importClients`, `importRequests` and `importListings`, have the same problem with `kMaxListFileBytes`. I am moving all of them to an options struct carrying columns, maxBytes and maxRecords. I prefer that to stacking more positional arguments onto `read`.

The listing step is the odd one. Its per-listing file feeds a wide listing record, so it has no fixed column set. I pass an empty column list with `everyColumn = true` and cap it at `kMaxListingRecords`. The other callers name their columns through `portalListColumns()` or `fileColumns()`. Tests should check three things. A file over the record cap must raise `PortalFileError`. The `require` checks on columns such as ID_COMUNE must still fire. `everyColumn` must keep columns that no caller named.